The stub file that provides empty engine subsystem hooks still defines the input functions: initialization, termination, event handling and per-frame update. Real implementations of these now exist elsewhere. The duplicate definitions must go so the build links against the real input code instead of no-op stubs.

This file is a set of no-op placeholders for engine subsystems: archives, sound, graphics, models, music and input. Each returns nothing or zero. Input is now getting a real implementation, probably in its own source file. Keeping InitializeInput, TerminateInput, HandleInputEvent and UpdateInput here would cause duplicate-symbol link errors. Or, if the real version is not linked, input events arriving as platform::Event would be dropped without notice. So I take just those four stubs out. The sound, graphics, music and other stubs stay as they are, since those subsystems are still unimplemented.

I remove the stubs outright instead of wrapping them in a build flag, because a stub nobody uses only hides a missing symbol later. I still need to check that every caller of these four functions sees a declaration from the new input module. I also need to check that the real InitializeInput still returns int, since the stub did. A test should confirm the program links with the real input code and that a platform::Event passed to HandleInputEvent actually changes the state that UpdateInput exposes.